Address currently exposes its lock toggle, its DOM reader, and its insert and modify XML writers to any caller. A caller could unlock a transaction's clean address, or fill it past its state rules, and the record would never send the change. These operations should be reachable only by the record or company that holds the address. The restriction should be checked at compile time.

The RecordAccess struct is already the single doorway through which library code reaches record internals. It forwards StoredState, SetObjectStateInternal for both FieldRecord and Address, and the address-state helpers. The compile-time test has a new block that requires Address to fail every shape in kAddressInternals. That means IsModifiable, FromDom, ReadLines, SetLineInternal, XMLInsert and XMLModify have to become non-public on Address. The records and companies that legitimately lock, read and write their addresses still need a way in. So I add forwarding statics to RecordAccess for IsModifiable, FromDom, XMLInsert and XMLModify, following the existing SetObjectStateInternal(Address&) pattern. The alternative would be friending every holder class, which scatters access.

XMLInsert and XMLModify take a const Address&, which matches their const member form. I still need to check that Address friends RecordAccess. ReadLines and SetLineInternal may be reached another way or may need forwarders too. Every call site has to be updated to go through RecordAccess. The test pins this down in two ways. OpenAddressShapes satisfies every concept, and Address satisfies none.